Long values supplied piecewise (data at execution) work for SQL statements but not for PL/SQL block calls. A block runs before its pieces are collected, and its arguments are bound from the plain slot. Piecewise IN arguments to procedures should be gathered and passed just as they are for statements.

Right now OCIStmtExecute hands a PL/SQL block straight to plsql::run before the awaiting-data and NEED_DATA logic runs, so pieces are never requested. Later, argumentValue binds the caller's argument with bindSlot on bind->slot, which ignores the gathered pieces entirely. The piecewise-or-slot choice exists only inside a lambda in bindAll. I'll lift that lambda into a shared helper next to bindSlot, declared in the header, so bindAll and argumentValue use the same logic. The error path takes the db from sqlite3_db_handle, because the plsql side has no compiled Stmt to read it from. In OCIStmtExecute I'll note whether the text is a block, skip compile for blocks, let the piece-gathering run, and dispatch to plsql::run only after that.

An OUT or IN OUT parameter bound piecewise has no buffer to receive the result, so callBody should refuse it with ORA-03130 rather than silently dropping the value. Tests should cover three things. First, a procedure call with a piecewise IN LONG argument returns OCI_NEED_DATA and then runs with the concatenated bytes. Second, a piecewise NULL reaches the procedure as NULL. Third, a piecewise OUT argument fails with 3130.